When an optimisation starts, the document's frame and views are refreshed before the system is marked busy, so the views recalculate the system just as the run begins. They should refresh only once the system is busy, showing its state without recalculating, in both the market-system and portfolio optimisation dialogs.

Today `MarketSystemOptimisationDlg::writeSettings` and `PortfolioOptimisationDlg::writeSettings` end by calling `doc_.postFrameRefresh()` and `doc_.updateViews()` right before returning true. `OptimisationDlgBase::optimize()` sets `busyFlag() = 1` only after it has moved on to `setRunningState(true)` and the running message. I expect `writeSettings` runs before those steps, but I still need to check the call order in `optimize()`. If it does, the refresh happens while the system is not yet busy, so the views probably take it as a cue to recalculate.

I could set the busy flag earlier, before `writeSettings`. But `writeSettings` can return false on a bad field and stop the run, and I would then have to clear the flag on that path. Calling `doc_` from the base class directly won't work, because `doc_` belongs to each subclass. So I'm adding a pure virtual hook to the base, called right after `busyFlag() = 1`, and moving the two `doc_` calls into each subclass's override. `writeSettings` then only validates and writes fields. A failed validation still triggers no refresh, as before. A test should check that the views refresh after the busy flag is set, that no recalculation is triggered at start, and that a rejected field causes no refresh.